On HiDPI Linux desktops the X11 editor always opens at its 1x size (912 x 287) and looks tiny. It ignores the desktop's scale (GDK_SCALE or the Xft.dpi resource) and whatever content scale the host or user picks. The X11 window should follow the editor's scale: open at the desktop's scale unless the host or user chose a size, and draw everything at that scale, including controls, the back buffer, popup menus and the text entry box. Mouse input must still reach the right control. When the scale changes at open, the host should learn the new size.

Today the X11 layer treats the editor's size and its pixel size as one thing. SetEditorSize returns early when the requested width and height equal Width() and Height(). Otherwise it resizes the X window and the surface to exactly those numbers and redraws that rectangle. OpenNativeWindow opens the display and builds the window at the fixed size. The popup menu is built from the display and window alone. Nothing consults the desktop. The shared IGraphics base now separates design units from pixels: Width() and Height() return pixels at Scale(), while DesignWidth() and DesignHeight() keep the layout size. So this window layer has to decide which of the two it means at each point.

In SetEditorSize the incoming size is a layout size, so the early-out must compare against DesignWidth() and DesignHeight(). Everything window-side (XResizeWindow, CreateSurface, the redraw rectangle) then uses the pixel Width() and Height(). Comparing against the pixel size would make a no-op request look like a change at any scale other than 1. It would also size the window to design units.

I also need to override SetScale so a scale change reaches the window. When a window exists, I clamp the value to kMinScale..kMaxScale myself first. I reject NaN with the self-comparison and return false if the clamped value equals the current scale. Only after that do I close the entry box and end any open gesture, so a no-op call does not disturb the user. Then the base SetScale runs. If it succeeds, I resize the window, recreate the surface and redraw it whole. One catch: a drag of the resize handle may be what is changing the scale, so I must not Ungrab while Resizing(), or the drag would lose the pointer. Without a window, the base result is simply passed through.

For the desktop scale, GDK_SCALE wins when it is a whole integer from 1 to 3 with nothing trailing. Otherwise I read Xft.dpi from the X resource string through Xrm. I accept it only as a String type in the range 96 to 96 times kMaxScale, and round dpi/96 to quarter steps so that 144 dpi gives 1.5 and not 1.49. Anything else falls back to 1.0. The database must be destroyed on every path. This lookup runs right after XOpenDisplay, before the window exists, and goes through SetDesktopScale. That way a content scale the host already gave still takes precedence, and a size the user chose still applies on top of it.

If the desktop scale does change at open, the host sized its parent from the old editor size, so it has to be told. Calling back into the plug-in from inside OpenNativeWindow is probably risky while the host is still attaching the editor. So RequestHostResize only sets hostResizePending_, and RedrawTick later clears it and calls plug_->ResizeEditor() once the window is live and no menu is open. The popup menu also needs Scale() passed in so its items and fonts grow with the editor. The entry box and hit-testing presumably map through the base class's pixel conversion, but that still needs a check.

A test should set scale 2 and resize the host to 1824 x 574, then confirm the window geometry follows. At that scale the popup menu should be twice its item height tall, and choosing an item by clicking at doubled coordinates should automate the right value. The entry box should then appear at double its design rectangle and accept typed input.